When a modem log's first entry is dated after its last entry, opening the main window makes the start and end date boxes drag each other back and forth with no end, and typing a later ending date does the same. The window should open normally with both dates valid, and editing either box should still work.

Today inputStarting_Change sets the ending box whenever ReportEndDate is before ReportStartDate, and inputEnding_Change does the same to the starting box. Each of those SetBoxText calls fires the other handler. Normally one pass settles things, but with a log dated backwards the pull-back to the log's bounds keeps reversing the order. The end then lands before the start again, and the two handlers call each other forever. Fixing the date clamping to cope with reversed bounds would touch logic I'd rather leave alone. Instead I'll route both cross-box updates through one helper, DragOtherBox, which counts nesting in a new dragDepth_ member and stops at a small fixed depth (4). The ordinary single drag is untouched.

The member and the helper need declaring in the header. A test should build a session log dated 01-21-1998 then 01-15-1998. It checks that LogFirstDate is after LogLastDate, opens the window, and asserts that both StartDateValid and EndDateValid hold. It then types 01/30/98 into the ending box and expects EndDateValid to still be true, with the test finishing rather than hanging.